No test covers a chip code 110 rescue in which the camera keeps its connection through every mode change and so never shows the boot ROM identity. That rescue must end with the failed download's status, not with success. The outcome should be pinned down so that a later change to the rescue flow cannot quietly turn this failure into success.

The existing chip code 110 tests, such as the protected code version case, cover how the mode is chosen. None of them covers a rescue that runs but never reaches the ROM. I model that camera with a fake flash of type 41, an initial image built for 110, and the two connection-keeping registers 0x20DC = 1 and 0x20DD = 2. I also set the key state to both true, which probably steers the download into rescue. The test downloads a 110 image with kNewPid and version 7 and expects E_NOTIMPL. The risk is a rescue path that reports S_OK even though the device never re-enumerated.

Checking only the return code would not show which path produced it, so I also count the log lines. "SKIP RE-ENUM", "Perform rescue flow." and the "Rescue FAIL, operation fail" error must each appear once. The Download_FW invoke banner must also appear exactly once, which rules out a retried or nested download. I add the test in its own dltest namespace block at the end of the file instead of reopening the earlier block. Nothing else in this file needs to change.